Closing a document while a driver scan is still running on the thread pool does not stop the scan. It runs through every entry and then the signature fallbacks, using CPU on a firmware image nobody is looking at any more. Closing the document should stop the scan at the next entry boundary, and its partial result should be dropped. The plain scan entry point that tests and other callers use with QtConcurrent must keep working unchanged.

Right now `DriverScanner::scan` takes copies of the firmware bytes and the driver and runs to the end. It first loops over `driver.entries` on the main paths, then calls `runSignatureFallbacks`, which returns void. Nothing from outside can break into either phase. So closing a document only helps if its owner can ask the job to give up, and the job has to check for that.

I'll add a sibling entry point that takes a `std::function<bool()>` predicate, called on the scanning thread, and make `scan` forward to it with an empty function so its behaviour stays the same. The check happens between entries only, never in the middle of one, so each item is either finished or left in its initial state. An empty function has to count as "not cancelled". `runSignatureFallbacks` needs the same predicate, and it should return bool so the caller knows to skip computing `averageConfidence` and return right away. A cancelled result is incomplete by contract, and the canceller drops it, which the header comment should say. I'd rather use a callback than QPromise or an atomic flag parameter: the scanner stays free of Qt future plumbing, and the editor can supply whatever flag it owns. The editor's call site still needs updating to use the new entry point, which is probably in another file.

Tests should cover a predicate that fires after some number of calls: it should leave the later items unrecognised. A predicate that never fires should give the same result as `scan`. A shared helper that plants N maps keeps these tests and `runsOnThePool` short.